The receipt window ("Lhutnik - příjem") does not put the receipt prompts in place when it opens. Questions or messages raised while it connects the catalog and works with the data may not use the receipt prompts. Opening the window should install them first, before anything can ask.

The constructor of Tfrm_lhutnik sets the title, WA_DeleteOnClose and ReceiptStyleSheet(), then goes straight to SetUpCatalog(). The comment there says catalog errors end the building before any control exists. So anything the catalog set-up or later data work needs to ask or report has nothing receipt-specific installed. I put the install call from a new receipt/ReceiptPrompts.h right after the style sheet and before SetUpCatalog(). That covers the earliest failure path too. Installing it lazily later would miss those errors. Installing it only in the callers would leave every other place that opens the window to repeat the step.

The window tests now build the two database files with real tables, made the way the set-up makes them, instead of empty files. So catalog set-up and locating actually run, and whatever they ask probably passes through the prompts. Two things still need a look. A second window might install the prompts again, and I should check that this is harmless. Tests should check that prompts are active right after construction, including when catalog set-up fails.